The saver session always owns an OpenGL 1.1 picture texture and can only build the OpenGL 1.1 scene as its fallback renderer. That blocks a WebAssembly page build, where the OpenGL 1.1 scene is not compiled in and the page provides its own WebGL 2 renderer. The browser can also lose the WebGL context and later restore it. When that happens the session has no way to build a fresh renderer at the current window size and show the same picture again. The session should work in builds without the OpenGL 1.1 scene, and it should recover from a restored context while the field keeps running.

Today the session holds `pictures_` as a `PictureTexture` by value. The constructor always builds it, and only passes the picture worker through when the host gave no renderer. `make_renderer` builds a `Gl11Renderer` whenever `services.renderer` is null. The accessors `late_pictures` and `picture_schedule` fall back to `pictures_` whenever `decoded_` is null, and `pictures` always returns it. A build without the OpenGL 1.1 scene therefore still drags in the texture and the renderer header. A session with the host's renderer also carries an unused texture.

I will make `pictures_` a `unique_ptr` that is created only when no host renderer is given and the scene is compiled in. `make_renderer` will take a pointer and return null when the scene is absent. I considered keeping the texture by value and merely disabling it, but it still needs the scene's headers and does work nobody uses. Owning it through a pointer makes "absent" explicit.

Because `pictures_` can now be null, `late_pictures` must check both `decoded_` and `pictures_` and return 0 when neither exists. `pictures()` becomes valid only for sessions without a host renderer, and its comment has to say so. `init` must return early when there is no renderer at all, which happens in a scene-less build when the page gave no factory. The header comment on `SessionServices::renderer` should say that a page build must supply one. Resize and the other paths that touch `pictures_` directly need the same guarding; I still need to check each of them.

For context loss I will add `renew_renderer`. It needs the host's factory and glyph source after construction. The constructor currently moves pieces out of `services`, so I will keep `renderer_factory_` and `glyphs_` as members. The new renderer gets a fresh lights' generator. It is set up at the window's size, and it is handed the picture that was showing, without resetting the simulation. The page's context-restored handler will call it.

Tests should pin down three things. A session with a host renderer has no picture texture, and `late_pictures` reads through `decoded_`. A session with neither a renderer nor the scene leaves `init` as a no-op. After `renew_renderer` the field's generation and cells are unchanged, the new renderer was resized to the last window size, and it received the current picture.